The parser tests check each line in several parallel tables. One checks the line against its maker's format, a second re-runs the whole table under the automatic format, a third checks gross/net/tare on its own, and a fourth handles generic lines. The same line is written up to three times, and a weight kind can drift out of step with its reading. I want one table in which each row says everything about a line. The simulator checks should also report clearer failures, and every usage-error case should be checked against the real program, not just one.

Right now `lines` compares `outcome(parse(line, format))` with "expected". `automatic` reuses `lines_data` to compare the automatic format's outcome. `weightKinds` keeps its own table and maps `parsed.weight` through `kindName` to "gross", "net", "tare" or "unknown". `generic` keeps a fourth table of lines of no layout and checks `parsed.generic`. Lines like the Sartorius "Stat" status line, the A&D "ST,GS" indicator and the Ohaus "?NET" line are therefore written twice, with the weight kind split away from the rest of the reading.

I'll put the weight kind into `outcome` itself. The string stays "kind|header|result|unit|stability|load", and I append "|gross", "|net" or "|tare" only when the weight is known. Because nothing is appended for unknown, every existing row that should read unknown (plain Sartorius lines, the status line, Mettler-Toledo, Shimadzu, the Ohaus time legend) keeps its text and now pins unknown by default. The rows that carry a kind get the suffix, and the rows only `weightKinds` had move into `lines_data`: Sartorius gross, tare, preset tare "PT2", sum of gross "*G" and pieces "Qnt", A&D tare, Kern net, and Ohaus tare. With that, `kindName` goes away. I could have kept a separate column for the weight, but a suffix keeps one comparison per row, and a mistaken kind shows up in the same failure message as the rest of the reading.

The generic rows move into the same table under `Format::Automatic`, so their "maker's format" and automatic runs coincide. `lines` then does everything in one pass. It compares the named format with "expected" and the automatic format with "automatic" (or with "expected" when that column is empty). It checks `parsed.generic` against whether the automatic outcome starts with "reading (generic". It also checks that no named format sets `generic`, and I add `Format::Ohaus` to that list, which the old loop left out. Deriving `generic` from the outcome rather than from "expected" matters, because some rows such as "sartorius length" are generic only under automatic. One thing is lost: the old `weightKinds` also verified that the kind was Reading or Status. That check is now implicit, because the outcome string names the kind.

In the barcode cutting test, the old loop called `ids.takeFirst()` for each non-empty result. If the parser yielded fewer IDs than expected, the leftover ones went unnoticed. I'll collect every result as the live view would see it, blanks included. Then I filter to the non-empty ones and compare that whole list with `ids`, so a missing or extra ID fails. In the simulator shape test, I'll build the letter shape inside the step loop, not afterwards. The gap check becomes one `QVERIFY2` whose message gives the shortest and longest gap in ms. Without that, a failing range tells nothing.

`scanLines_data` can carry a `QByteArrayList` directly, since `scenario.ids` holds byte arrays. That removes the conversion loop through `toUtf8`.

For `readOptions`, I'll turn the switch into one comparison of `text` with "outcome". A Run becomes "run maker layout", and Help becomes "help" after checking that the help text mentions "--print-on <MODE>" and "barcode". A usage error keeps its message. For every usage-error row I then start the actual simulator with the same arguments and expect exit code 2 and a first stderr line of "veltrano-balance-sim: " plus the outcome. That replaces `usageErrorStatus`, which tried only "--interval x". The Version branch no longer fails explicitly, and it is probably fine only because no row expects it, so I'll check that before relying on it.